The numeric decoder for MX41 and TG50 results keeps its own copies of the instrument limits: over-range points, the coefficient cap, classification and breakdown volts, the maximum resistances and the resistivity factor. The text decoders hold the same numbers, some as bare literals. A limit edited in one place quietly makes the chart value and the displayed text disagree. Each limit should be defined once, with all decoders reading it.

Right now the numeric decoder repeats the limits of the text decoders and says so in a comment: 9.995e11 for insulation over range, 999 for coefficients, 1500 for classification, 3100 and 100 for breakdown, 10100 for bond, 9999.5 and 11900 for resistivity and electrode resistance, 110 for the clamp, and the 6.2912 resistivity factor. The MX41 text decoder writes 1500, 3100, 100, 9.995e11 and 10100 inline and keeps its own kCoefficientLimit. The TG50 one has named constants. Nothing ties these copies together. I'll move all of them into one shared header, data/ResultLimits.h, under a limits namespace, and have the three decoders include it.

In the numeric file I'll pull in the whole namespace. In the text files I'll name each constant with a using declaration or a limits:: prefix, because their local string constants reuse names like kBondOverRange and kClampOverRange for text. A wholesale using-directive there would make those names ambiguous. The clamp name therefore becomes kClampMaxResistance, and the numeric clamp check uses it. The Bound values (1e12, 10000, 100) are what the displayed text names, not the decoding thresholds, so they stay local to the numeric decoder. Every number and comparison keeps its value and direction (> 1500, >= 3100, < 100 and so on), so behaviour must not change. Tests should pin the values at each threshold and just past it, for example clamp 110 against 110.01 and bond 10100, and check that the text and numeric results agree there.